Quitting or retrying in the middle of the fox boss fight, while its mound is standing, clears the whole level. The boss and its mound are queued for destruction together. Then the boss's own ending queues the mound a second time, and the object manager logs a double delete. Each object should be destroyed exactly once, and the level should end up empty.

When the level is cleared, DestroyAllObjects queues every live object, so the boss and its mound are both pending. As the boss is torn down, its ending logic gives its borrowed tile back and takes its mound, which is the right thing when the boss dies alone (another test checks that the mound stops being alive then). Here the mound is already pending, so destroying it again probably makes the object manager report a double delete. The fix likely belongs in the boss AI's teardown. It should release the mound only if that object is still live and not already pending, or the manager's destroy should tolerate an id that is already queued. I still need to check which one fits the existing ObjectManager contract. Separately, ResetLevel now repeats the clear a bounded number of passes so that leftovers made by destruction listeners do not survive a retry. The boss must not respond to that by re-queuing things.

The test should reach an emerged boss with a live mound (arena.ai->GetMound() nonzero) and call DestroyAllObjects. It should capture stderr over one step, then assert that the log has no "double delete", that the mound is not alive, and that no live objects remain.